The common tasks, including "Restore one message", are moving out of the README's "## Common tasks" section into a page of their own, doc/tasks.md. The test that runs the restore loop on a real queue still reads README.md. It has to read the new page instead, so the documented loop stays checked against the tool.

The qmail queue test's restore helper asks test::readme_common_tasks for the README's "Restore one message" block. It looks for the line starting with "n=", swaps in the message number, and runs the block. The shared helper only collects "### " titles inside the "## Common tasks" section of the README. Once the tasks live on their own page, that section no longer holds them, and the lookup comes back empty. The test would then fail with "sets no n=" rather than checking the loop.

I'm renaming the helper to common_tasks(page) and pointing it at doc/tasks.md. I'm not keeping a README-specific variant. Since the whole page is tasks, the helper should take every level-3 heading as a title, and a heading at any other level should clear the title so its sh blocks aren't picked up. In this file, the restore helper needs the new path and the failure message should stop naming the README. The test name should say "restore task" rather than "README loop". The tasks test file, the support declaration and a few comments elsewhere need the same wording change. The test should still pin down that a yanked message is never tried, and that it comes back once the page's loop is run on it.